The permission rows in settings show no symbols. The leading icon is an empty frame, and the status line is text only, with nothing beside it. Each row should show its symbol in the accent color. The status should show a symbol in the status color, sized to the text it sits next to, so the rows match the rest of the app's symbol-based look.

PermissionRow today sizes and centers m_iconLabel but never puts anything into it. In render() it sets the status text and applies shown.statusColor to it, but it never fills m_statusIcon, even though the display struct carries a statusSymbol. RecordingPreviewArea and AboutPane are switching to a shared showSymbol helper, so I'll use the same one here rather than hand-building pixmaps. The row icon gets m_icon at the height of the title2 font's metrics, in accentColor(). The status icon gets shown.statusSymbol at m_statusLabel's font height, in the same color as the text.

The status symbol has to be refreshed inside render(), not in the constructor, because the state changes over time. The TextStyle include also moves from the recording folder to the shared location, as it does in the other panes. A test should check that each state change swaps both the status symbol and its tint, and that the icon's size follows the fonts rather than a fixed number.